The team reader gives the caller no reason when it cannot read a file. A missing file, a folder or anything unreadable just comes back as an empty table, which the check then rejects, so the user never learns why. It also reads the whole file into memory before looking at any of it, and it cannot read from a pipe. I want the reader to say which file failed and why, at least for missing and folder. It should handle an oversized or endless input without piling it all up, and it should stop once the twelfth team block is complete.

Today `loadBytes` opens the path with `O_NONBLOCK`, reserves room from `fstat` when the path is a regular file, and appends 64 KiB reads until end of file. Any failure returns an empty string. `LineReader` then walks that string, and `ReadTeamText` returns nothing. A missing file, a folder and a read error all look the same afterwards: an empty table that `CheckTeamTable` calls invalid. The non-blocking open keeps a named pipe from holding the program, but it also means a pipe is never actually read.

There are two separate problems. The caller cannot report the cause, and the reader takes in the whole input before it knows whether the content is even plausible. A team file has a fixed shape: a first separator, then twelve blocks, each closed by a separator. Nothing after the thirteenth separator matters. No team line comes anywhere near 64 KiB, so a longer line means this is not a team file.

My plan is to have `ReadTeamText` return an optional `FileError` carrying a `fault` and the `path`. The opening and classifying probably moves into the shared input-file helper that the other file code uses, so that missing and folder faults are named in one place. `LineReader` stops holding a `string_view` over all the bytes. Instead it pulls 64 KiB chunks through a callback, only as far as the parser asks. I choose chunked pulling over reading everything and then capping the size because it also handles the pipe case. Once the parser has seen the thirteenth separator it stops asking, so a writer that keeps its end open cannot stall us. The same pull-based reader lets the tests feed bytes straight in.

The edge cases are all at chunk seams. A CR can be the last byte of one chunk with its LF the first byte of the next, and that must still count as one CR LF, not a CR followed by an empty LF line. A double-byte CP932 character can have its lead byte at the end of one chunk. Line numbers must keep counting across chunks, so a long comment placed first pushes `SeparatorLine` to 3.

For long lines I track how many bytes past the line start are already known to hold no ending. That way a line is not rescanned from its start after every new chunk. When that count passes the limit, the reader records the line number in the table's `OverlongLine` and emits the end marker, and the check must then refuse the table. The bounds matter here. A 65536-byte line followed by an ending is still a line, while the 65537-byte and 65538-byte lines in the test must be refused. An over-long tail with no ending must be caught too. Anything after the twelfth block must not be read at all, so a long line there leaves `OverlongLine` at 0 and the table valid. Callers of `ReadTeamText` also need to handle the returned error, which still needs a look across the project.

The tests should pin down several things. The missing case returns the Missing fault with the exact path and creates no file. A folder returns Folder. A good file returns nullopt. The four seam cases read identically to a whole file, with the first team name and the last pitcher intact. Each over-long case reports the right line number. Finally, a real pipe read through `/dev/fd` must finish before the writer closes, with a generous timeout so a hang shows up as a failure rather than a stuck run. The old fifo expectation goes, since a pipe is now read on purpose.